When text containing NUL characters is read through ODBC from MariaDB or MySQL, the values come back cut short. For example, 'a\0b' arrives as just "a". Text columns should come back whole with these drivers, both in direct queries and in record sets, so that stored data is not silently truncated.

Today read_value sends every kWString column through the driver's wide (UTF-16) read. The only special case is dates, which go through date_from_text for drivers flagged datesAsText. MariaDB Connector/ODBC stops wide text at the first NUL character, but its narrow reads return the whole UTF-8 text. So for these drivers the fix is to read kWString columns narrow with get_long as SQL_C_CHAR and convert the bytes to a Poco::UTF16String with Poco::UnicodeConverter. The value the caller gets stays wide, and only the path through the driver changes.

I gate this on a new field, wideTextCutAtNul, in OdbcDriverReads. OdbcDriverReadsOf sets it when the DBMS name is MariaDB or MySQL, the same way the PostgreSQL quirks are flagged, so no other driver's behaviour changes. I check the flag before the switch, the same way the date check is placed, and return an empty Var when get_long reports NULL. Tests should confirm that 'a\0b' comes back with its full length both in direct values and in record sets read piecewise with autoExtract off, and that the trailing-NUL case 'x\0' does so in direct values.